Form1 opens off-centre under some window managers. It is centred by its client size before the manager has framed it. The manager may also change the frame shortly after the first framing. On a busy machine the first framing can come late. The window should end up centred by its real outer size and stay right when the frame changes soon after. Its client size should not change.

Today `TOuterFrameKeeper::fit()` polls until it sees a plausible non-zero frame. A frame counts as plausible when it is non-negative and under 100 wide and 200 tall. On that first frame it resizes the client so the outer size holds, moves the window, and stops the poll for good. If the manager later changes the frame, for example by adding a title bar after a first provisional one, the fit is stale. The poll also gives up after 40 tries, which the header calls two seconds. `TForm1::ShowCentred` centres by `size()`, which ignores the frame entirely.

I will keep polling for the whole try budget and refit only when the measured frame differs from the one already fitted to. That frame is stored in a new member, `m_frame`. The try counter now advances on every tick, so a stable frame still ends the watch. The budget goes up to 80 tries, because late framing is real on loaded machines. So that Form1 can use the keeper only to place itself, an invalid outer size skips the resize and only moves the window. Form1 then passes `QSize()` and a placement that centres on `frameGeometry().size()`. The desktop lookup moves into `shownDesktop()` so `ShowCentred` can share it. Tests should check three things: a second, different frame triggers a refit; an unchanged frame does nothing; and an invalid outer size leaves the client size untouched while the window is still moved.